The scan mode lives in several shapes at once. The CLI has its own enum and turns it into a number, the app layer has integer constants, and the GUI switches on bare numbers 0–3. Keeping these in step is error-prone. One shared mode type should be used from CLI to GUI.

In this header the CLI declares its own Mode enum with kCard, kComplete, kDeleted and kLost. RecoveryOptions holds one of them, and ModeNumber maps it to the scan mode number (0 deleted, 1 complete, 2 lost, 3 card). Elsewhere the app layer keeps kModeDeleted through kModeCard as int32_t and takes an int32_t in EnterMode. The CLI then translates its enum into those integers with a chained ternary. Each layer has its own vocabulary, so a mismatch only shows up at run time.

I want a single RecoveryMode enum in a workflow config header, included here. RecoveryOptions::mode becomes RecoveryMode, and both the local enum and ModeNumber go away. Callers change to match: EnterMode takes the enum, SaveSourceOf gets options.mode directly, and the JSON branch tests kLostPartition where it used kLost. SaveSourceOf's signature and the argument parser that sets mode probably need a look too.

The GUI switches drop their default label and return after the switch. That way the compiler can warn about a missing enumerator.

A test should pin down that each CLI mode still selects the same behaviour and the same saved source as before.